The discipline settings dialog opens too narrow. The category table hides its right-hand columns, including the "ano/ne" column that the dialog is meant to edit, so the user has to scroll sideways to reach it. The list of checks cuts off the ends of long lines once its scroll bar appears, and it does not show all twelve checks at once. The "disqualifying" checkbox also sits oddly in its cell. The dialog should open with the whole table, every check line in full and all checks visible, with the checkbox lined up under the fields above it.

Today `sestavit()` gives `m_lstKontroly` a minimum width of 48 times the advance of 'W' in its fixed font, and nothing more. That covers the text of a line but not the space around it: the list's frame on both sides, the text margin the style puts inside an item, and the vertical scroll bar once it appears. So the longest line, which is number, abbreviation, separator and a name of 34 characters, is clipped. The list also has no minimum height, so the layout can squeeze it below twelve rows. The category grid `m_grdNastaveniDisciplin` gets no width of its own, and the dialog opens at whatever size the layout proposes, which is too narrow for all its columns.

For the list I keep the 48-character basis, measured as a string of 48 'M' in the same font, which is the same in a fixed font. To that I add twice a text margin, taken from the style's `PM_FocusFrameHMargin` plus one pixel, then twice `frameWidth()`, then the vertical scroll bar's size hint width. For the height I use `PocetKontrol` rows of font height plus four pixels each, plus the frame. That row height is an estimate of the item padding, not a measured value, so it needs a check on screen.

For the table, the needed width is the horizontal header's `length()`. To that I add the vertical header's width if it is visible, both frames and a scroll bar. I put this in a small helper, `sirkaCeleTabulky`, and call it in the constructor after `obnovit()`, not inside `sestavit()`. The header texts, and with them the column widths, exist only once the data is filled in, so an earlier measure would come out too small. I could have sized the whole dialog instead, but fixing the table's minimum width lets the layout work out everything else. The column widths come from `TabulkaMrizky`, which now sizes each column from its header text and widest cell, so the header length should be trustworthy. Still, a header text that changes later while the dialog is open will not update this minimum. That probably doesn't matter for a modal dialog built fresh each time, but I should keep it in mind.

The checkbox in row 2, column 1 of the grid layout gets `Qt::AlignLeft` so it stays at the left edge under the name and abbreviation fields instead of being placed across the stretched cell. I need the `QHeaderView`, `QScrollBar` and `QStyle` includes.

A test should open the dialog and check two things about the table. Its minimum width should be at least the header length plus the frames. Its horizontal scroll bar should not be needed at that width. For the list, a 48-character line should fit within the viewport beside a visible vertical scroll bar, and the list's height should allow all `PocetKontrol` rows. A further check can confirm that the checkbox's left edge matches the left edge of the text fields in its column.